When a number in a data cell or footer (sum, average, count) is wider than its column, the grid cuts it off, and what is left reads as a different, plausible number. That is misleading. An overflowing number should instead show as a row of '#' as wide as the cell allows, and its tooltip should show the full value, even when tooltips are off for that column or footer.

Separately, a right press on a data cell whose column has its own menu should not bring up the grid's context menu over the column's menu.

Today data cells and footers pass their text straight to WriteCellText. A right-aligned number that overflows loses its leading digits, so 12345 can read as 345. In the header I am declaring a helper that takes the canvas, the text, the text rectangle and the DX inset and returns either the text or a row of '#', plus two predicates that say whether a column or a footer shows numbers. For a column that means a common column over a numeric field. For a footer it means sum, average or count. These go beside ShortenTextMv because they serve both painting and the cell tip.

The tip has to measure exactly as the paint does: the same inset, a raised cell shrunk by one, and the same dx. Otherwise the tip's decision to offer the whole value drifts from what the cell actually shows. Incremental search highlighting must be skipped when the '#' text is shown.

The context-menu part follows the same shape as the filter-row check. I am renaming FilterRowContextMenu to ContextMenuTakenByCell, because it now also takes presses on cells whose column has its own menu. ColumnMenuAt finds that menu. Keyboard-triggered context menus still go to the grid.

Tests should pin down these cases:
- a narrow numeric cell paints '#' and its tip gives the full value with ToolTips off;
- a number that fits paints unchanged and gives no forced tip;
- a text column that overflows is never turned into '#';
- a right press on a column with its own menu suppresses the grid's menu.